The call that places the account-name label in Form2::construir is one long line that wraps past the project's formatting width. It should be reflowed so it matches the formatter's style and formatting checks stop flagging it. Its behaviour must stay exactly as it is.

Right now `colocar(nombre_, {...})` sits on two lines. The first line holds the start of the brace list and the whole `std::max(0.0F, kText1.left - static_cast<float>(vsElastic1_->anchoEtiquetas()) - 120)` expression, so it runs far past the line limit the rest of the file keeps. The cause is only how it is laid out, not what it does. I want the layout a formatter gives: the label on its own line, then `0, 0`, then the width expression, then `kText1.height`, each element of the rectangle readable at a glance.

I am not pulling the width into a named local. That would also shorten the line, but it changes the code's shape for no gain, and a formatter would not do it. The values, the clamp at zero, and the order of the four fields stay identical, so nothing at runtime changes and no new test is needed. I will check that the file builds. If a format check exists, it should pass on this function.